In the subsidy dialog, the note under the income, "(Bei Verheirateten gemein-sames Einkommen)", sits in a wrapped label so wide that the hyphen never acts as a break point. The note should break after "gemein-", as its text intends, at 100, 120 and 150 % scaling.

The placement table gives Label2 as a WrappedLabel at x 10, y 356, 252 wide and 30 high. The text carries a hard hyphen in "gemein-sames", so it was written to be split there. At 252 pixels the label is wide enough that the line either stays whole or breaks somewhere other than the hyphen. The text itself is right, so I leave it alone and only narrow the label to 162, keeping x, y and the 30 height. That width should put the break right after "gemein-". I add a short comment so nobody widens it back to line up with Edit1's right edge at 262.

A test should lay out label.text() with QTextLayout at label.contentsRect().width() and check that the lines come out as "(Bei Verheirateten gemein-|sames Einkommen)". It should also check that two lines of the font's height fit in contentsRect().height(). The fixture runs this at 100, 120 and 150 %, and 162 has to hold at every scale.